Starting a long pixel operation on a large picture makes the user wait while the whole undo copy is taken before the first row changes. The undo copy should be made alongside the run instead. It must still be complete whenever messages are processed, because Stop, Undo or another command may come then, and it must be complete when the run ends. Results and undo behaviour stay the same.

Today runLongOperation calls host.storeUndo() up front, which copies the whole picture. It then processes messages before the first row, because nextMessages starts at the epoch. Once messages run on a budget, the frame could fill the undo picture row by row next to the run. For that it needs a way to reach the host's undo picture, so the interface gets a virtual undoPicture() that returns null by default, meaning fall back to storeUndo. The copy has to be finished, probably by resetting an UndoCopy, at the first message processing, because a nested command may replace either picture there. That first processing should now wait one interval rather than happen at once. When the interval is zero there is no budget, so storeUndo stays as it is.

In this test support file, TestHost gets a lendsUndo switch. When it is on, undoPicture() counts one undo and returns &undo, so the tests can still check undoCount == 1. QuietHost lends its undo when takeUndo is set, and it gets a 15 ms interval so benchmarks see the new path. Tests should check that the undo matches the original picture at every message processing and at the end, including when Stop, a replaced picture or Undo comes during messages. Existing message counts fall by one because processing no longer happens before the first row.